End-to-end tests can drive kesh-game with recorded input and take a final screenshot, but they cannot read the game's state (scene, score, patients) at chosen frames. Add a command-line option that runs a Lua file after every frame so tests can observe that state. List it in the usage text.

The usage text in kUsage lists --headless, --frames, --fixed-step, --seed, --input and --screenshot. None of them lets a test see what the game is doing between frames. A screenshot only shows pixels at the end, and the input file only feeds events in. Tests need to judge values such as score or scene at specific frames. I am adding an observeFile field to CommandLine, plus a loadObserver step that runs the file after the application script in its own environment and keeps the function it returns. runFrame then calls that function with the frame number. A file that fails to load, errors, or returns no function stops the start-up, which is stricter than silently ignoring it.

The usage string needs a continuation line for "[--observe FILE.lua]", because the first line is already long. It also needs a description line aligned with the others, placed before --help. Any documentation of the command line probably needs the same entry. Tests should check that the help text lists the option. They should also check that the observer sees the frame numbers the input file uses, that is, the state after frame N.